The four timeline log channels (data, interrupt, event and power) each carry their own copy of the same switching, enablement and marks code. The copies already differ in small ways: power reads its marks straight from its manager, while the others go through per-log helper lookups. Any fix to how a log's graph is switched or announced has to be made four times, and it is easy to miss one. I want all log channels to share one definition of switching, reporting enablement and producing marks, with behaviour unchanged, so that a future log channel gets it for free.

Today each log channel class derives directly from DbuTimelineChannelWithId and overrides SetEnabled, IsEnabled and GetMarks itself. SetEnabled forwards to the free function DbuTimelineSwitchKeeper with that log's keeper and wildcard. That function does nothing without a keeper; otherwise it calls SetGraphEnabled and announces IsGraphEnabled under the wildcard. IsEnabled fetches the keeper again and returns false without one. GetMarks hands a stripe content pointer to DbuTimelineAppendMarks. For data, interrupt and event, that pointer comes from small helpers (TimelineDataContent and its siblings). Power asks GetPowerManager(false) directly. Apart from which manager they find, the bodies are identical.

What actually varies per log is only how its manager is found: DbuDataLogManagerForCore, GetStateLogManager(true, …), DbuEventLogManagerForCore or GetPowerManager(false), the first three for the timeline core. The keeper and the stripe content both hang off that manager. So I put an abstract base between DbuTimelineChannelWithId and the concrete channels. It holds the wildcard and implements the three methods once, marked final. Each subclass supplies only a private virtual Manager(). This relies on DbuLogManager exposing GetKeeper() returning a DbuLogKeeper*, plus GetStripeContent(). I still need to confirm both are virtual or otherwise resolve correctly for every manager type, power included.

Two other shapes suggest themselves. One is a template base parameterised on the manager or keeper type. That would avoid the virtual call, but it would spread template code through the headers and give the power channel a different base type from the others. The other is to keep DbuTimelineSwitchKeeper and add a sibling helper for marks. That still leaves four near-identical overrides per method, which is the duplication I want gone. A single virtual hook is small, and the common DbuLogManager interface already supports it. With it, the Timeline*Content helpers and DbuTimelineSwitchKeeper become unused, so I drop them. I also need to check that nothing else in the project calls DbuTimelineSwitchKeeper. The keeper helpers such as TimelineEventKeeper probably stay, since GetRecords may still use them.

Edge cases follow the old code. Manager() is called afresh on every call and never cached, because a log's manager may appear or go away while the channel lives. With no manager or no keeper, SetEnabled stays silent, IsEnabled reports false, and GetMarks passes null to DbuTimelineAppendMarks, which is what the power channel already did. The announcement still goes out even when the state did not change, because every channel of the log shares it. I keep that comment next to the call.

Power has to move with this change. Its header now includes the log channels header, so the base class is visible, instead of DbuTimelineChannel.h. Its source no longer needs that include separately and loses its SetEnabled, IsEnabled and GetMarks in favour of Manager(). The constructors pass kDataLogBase or kPowerLogBase together with the matching wildcard function result into the base.

A test should pin down the following. Enabling through any of the four channels flips the right keeper and announces the resulting state under that log's wildcard, including when the state does not change. A channel whose manager does not exist reports disabled, announces nothing, and yields whatever DbuTimelineAppendMarks gives for null content. Marks for each log come from its own manager's stripe content, especially the interrupt channel, whose manager lookup takes the extra boolean.